On a machine without a sound card, starting the game fills the terminal with about a dozen lines of diagnostics from the audio libraries (ALSA, fluidsynth) before the game's own one-line "no audio" message appears. The game already says what matters, so the library chatter is only noise, and it buries real messages for players and for people reading logs. Startup should stay quiet apart from the game's own lines. Setting TESSMAR_VERBOSE=1 in the environment should bring the library output back so that audio problems can still be debugged.

PlatformInit first brings up video and events, then the game controller, and then audio. The audio part calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init(MIX_INIT_MID), ChooseSoundFont and Mix_OpenAudio. Each of the two failure points prints its own "tessmar:" line and returns. The noise does not come from those lines. It comes from the libraries underneath, which probably write straight to file descriptor 2 from C code rather than through SDL's logging. So SDL_LogSetOutputFunction or similar hooks will not catch it, and only redirecting the descriptor itself will.

My plan is a small RAII guard. It flushes stderr, dups STDERR_FILENO into saved_, opens /dev/null with O_CLOEXEC and dup2s that over descriptor 2. On destruction it flushes again and restores the saved descriptor. The audio steps run inside a scope that holds this guard. The game's own message has to be printed after the scope closes, or it would go to /dev/null too. So I record which step failed: a nonzero return from SDL_InitSubSystem, or 2 when Mix_OpenAudio fails. After the scope I print the matching text with SDL_GetError or Mix_GetError, as before. Those error strings are kept by the libraries, so reading them after the guard is gone should be fine. The guard is non-copyable, so a copy cannot restore the descriptor twice.

There are a few edge cases. If TESSMAR_VERBOSE is set, the constructor returns early and saved_ stays -1, so the destructor does nothing. If dup fails, saved_ is -1 and the destructor again does nothing. If open of /dev/null fails, stderr is left as it was, but saved_ still holds the dup and is restored and closed later. Mix_Init and ChooseSoundFont now also run silenced, which is intended, since fluidsynth talks during soundfont setup. Any diagnostic that ChooseSoundFont writes to stderr itself is hidden too, so that function still needs a look. The header additions for fcntl.h and unistd.h tie this code to POSIX. That probably fits a Linux build, but a Windows build would need a look. One quirk: the guard only checks that the variable exists, so TESSMAR_VERBOSE=0 also turns the chatter back on.

A test should check that after PlatformInit, descriptor 2 once again refers to the original stderr. It should also check that a forced audio failure still prints exactly one "tessmar: no audio" or "no audio device" line. With TESSMAR_VERBOSE set, no redirection should happen.